If the disk fills up while the log is being saved, the save should fail cleanly. The log file already on disk under the same name must stay exactly as it was. The automatic clean-up of old logs, when turned on, must not delete anything on a save that did not happen. A full disk should come back as "not saved" with no error message, instead of leaving a damaged log behind and fewer older logs than before.

The log save writes a new file that replaces its namesake. The existing test already shows that a link at that name is replaced rather than written through, so a temporary file plus rename is the likely design. It then prunes older logs when prefDeleteLogsOn is set. What I don't trust yet is the failure path: a write that fails partway could leave a truncated file in place, and the pruning could still run after a save that failed. I need to check the save code to see whether every write goes through the platform::FileSystem seam. If any write goes around it, I can't inject a failure, and I'll have to route that write through the seam first.

A real full disk is impractical in a unit test. So I'll swap in a FullDisk file system whose write always sets errno to ENOSPC and returns -1, and install it with platform::ScopedFileSystem only for the second save. First I save "old\r" normally, which reads back as "old\n". Then I drop a QVLog_older.txt beside it and turn pruning on (prefDeleteLogsPop and prefDeleteLogsField both 1). The test should then pin four things: saved is false, errorMessage is empty, the existing log still reads "old\n", and the folder still holds both files. The empty message is deliberate for this case; I'll check that the save code treats ENOSPC that way rather than surfacing a generic error.